Today every instrument's file transfer reads its progress and its outcome from the one shared progress window. When a second transfer starts from an event served inside the first one's wait, for example a flash write during a download, each transfer can see the other's Cancel or finish. The Cancel button can then stop the wrong instrument, and a later transfer can start out already cancelled. Each transfer should keep its own outcome. The window's Cancel should reach only the transfer the window is showing. While an instrument's work must run to its end, new transfers and commands should be refused, and the user should be told why.

At present runProgressModally, receiveFile, the download block and end handlers, handleData's timeout paths and cancelTransfer all call progressWindow() directly. receiveFailureUntold also decides whether a failure is already explained by looking at progressWindow().result(). That window is a single object shared by every device. A transfer nested inside another's wait can overwrite its running state, so the outer transfer may then read Cancelled or Finished that was never its own.

I will give each device a TransferProgress member and expose it through transferProgress(). Every transfer path will poll and drive that member instead of the window. The window then only displays whichever progress is active, and its Cancel goes to that progress alone. I prefer this to saving and restoring the window's state around nested waits, because the outcome stays with the device that owns it. runProgressModally must also cancel a progress that is still Running when the program's closing ends the wait, so that nothing is left running behind it.

The second half of the work is refusal. A new static refusedWhileWorkMustEnd checks everyWorkThatMustEnd(). If it is non-empty, it tells the user and returns true. transferRefusedByDisconnect calls it. receiveFailureUntold must treat that refusal as already told. Other places where commands start probably need the same check, and I still need to look at them. A test should pin down the following: two TransferProgress objects against one form; a Cancel the window does not offer cancels nothing; cancelling the covered transfer leaves the shown one running; a restart is not born cancelled; and the covered transfer's next report takes the window back.